The coordinate pages accept a line only when it is exactly two decimal numbers split by an ASCII comma. Data pasted from a spreadsheet (tab-separated), typed with a full-width comma, separated by spaces, or carrying extra columns such as a name is rejected. A header row or "#" comment becomes a failed row. Every bad line gets the same vague "坐标错误". Spreadsheet and CSV input should work as pasted, with comments and a leading header skipped, and each rejected line should say why: not a number, missing latitude or longitude, latitude out of range, or latitude and longitude probably swapped.

Today normalizedCoordinate trims the line, splits it at the first ',' and requires both halves to pass isDecimal. Everything else returns nothing, and the caller probably marks it with kMalformedLineState. So "39.9\t116.4" fails. So does "39.9，116.4". And "39.9,116.4,3" fails because the second half is "116.4,3". A header such as "经度,纬度" or a "# 门店" comment turns into a failed row. The user only ever sees "坐标错误", with no hint of what to fix.

I want a column splitter that works the way people actually paste data. If the line holds a tab, an ASCII comma or the full-width comma, those are the separators, and empty fields between them are kept. Only when none of them appears do I split on runs of blanks, counting the ideographic space as a blank. Taking one separator kind per line stops "39.9 , 116.4,天安门 广场" from splitting the place name at its space. I keep lineFields separate and public, because header detection needs the same columns as coordinate reading.

Reading a coordinate takes the first two columns and ignores the rest, which is why "39.9,116.4,3" now yields "39.9,116.4". The failure order matters. If the first field is not decimal, the state is "not a number". If there is no second field or it is empty, the state is missing longitude or missing latitude, depending on whether the page puts latitude first. If the second field is not decimal, it is again "not a number". The range check runs only for degree sources, because Sogou Mercator metres have no latitude bound. For degrees I check only the latitude. If it exceeds 90 and the other value is within 90, the columns are probably swapped; otherwise it is a plain latitude range error. A longitude of 200 goes through, so the service refuses it in its own words, and "坐标错误" stays for service refusals. I parse numbers with std::from_chars so a comma-decimal locale cannot change them. isDecimal has already vetted the text, so the fallback value of 0 matters only for a number too large for a double. normalizedCoordinate stays as a thin wrapper, latitude-first with no range check, for existing callers.

Comments and the header need state that carries across lines, so a small sorter object takes each line in order. A line starting with "#" is never a row, wherever it appears. The first non-comment line is a header only when neither of its first two columns is decimal. That way "北京,116.4" stays a row and gets a reason rather than vanishing, and a later "经度,纬度" is treated as data.

The run code has to use this sorter in four places. The digest should count and hash only rows, so that adding comments does not change a run's identity. The header should be stored among the run's inputs, so the same input continues the same run. The start check should refuse input that is only comments and a header. The fill loop should skip non-rows before creating a StoredRow. The page that turns a failed read into a row state still needs a look.

Tests should cover splitting for tab, runs of spaces, the ideographic space, the full-width comma, trailing extra columns and empty fields. Each state needs a line that produces it, including both swap directions and "-91,-91". Metres must skip the range check. The existing normalizedCoordinate expectation for three columns changes. Sorter cases should cover a comment before the header, a numeric first line with no header, and a commented-out coordinate. One run test should feed a CRLF spreadsheet paste with a header and comments.